Today the linktest command only notices a failed write on the send port. If the receive port goes away in the middle of a run, say a USB adapter is pulled, the command does not say so. It fails, if at all, only on a mismatch of counts, and its JSON output has no field that shows a read failure. I want a read failure during a run reported the same way as a send failure. The command should print "Test Thread Receive Error", exit 1, and report it in the JSON next to sendError. The help text should describe both failures.

Right now RunLinktest defines a small local observer, SendErrorWatch, and hands it to LinkTestRunner. The observer does one thing: when the thread reports LinkTestReport::SendError it sets an atomic flag. At the end, watch.Failed() sets the "sendError" field in the JSON, and the same check decides whether to print kLinkTestSendErrorMessage and return kExitFailed. A receive-side failure has no path into this. The observer only looks for SendError, and nothing else in the command learns that a read failed.

The runner now ends a run with a ReceiveError report when a read fails. It also keeps its own sendFailed_ and receiveFailed_ flags, which Start clears and Stats() copies into LinkTestStats as sendFailed and receiveFailed. One way out is to extend SendErrorWatch so it also catches ReceiveError. That would leave the command with two sources of truth, the observer flags and the stats it already reads for every other number. I would rather read both failures from the stats snapshot s, the same one that gives sent, received and errorPositions. Then the local class has no purpose, and the runner can be built with no observer at all. That is also simpler than pulling in the new LinkTestCounts, which is made for a display that polls, not for a command-line run.

Both ports can fail. In that case I give the send message priority, so the text reads s.sendFailed ? kLinkTestSendErrorMessage : kLinkTestReceiveErrorMessage. The JSON still carries both booleans, so nothing is lost. The failure check stays where it is, before the whole-run comparison, so a port failure returns kExitFailed even when the counts happen to match. The JSON and the plain-text summary are still written before the error line, so a caller gets the partial counts along with the failure. A receive-only run used to end only on Ctrl-C. It can now also end when its port dies, and the wait loop should let that through. WaitForEnd probably already sees that the runner is no longer running, but that needs a look.

The help text has to name both messages under the exit codes and add receiveError to the list of JSON fields. I want the help to state that exit 1 also covers a port that fails during the run. Any documentation or scripts that parse the JSON should probably learn about the new field.

Tests should use a fake opener whose receive transport fails on read. The run should then exit 1 and print "Test Thread Receive Error" on stderr, and the JSON should have "receiveError":true with "sendError":false. The existing send-failure test should still pass, now driven by stats rather than the observer. A case where both fail should show the send message with both fields true. A clean run should show both fields false.